The page controller still carries the navigation handlers and the text-input handlers as its own members. Each of these groups should stand on its own beside the form actions. That keeps the controller smaller, and the groups easier to test and reason about. The behaviour of the actions must not change.

Today PageController declares onForward, onKolmForward, onGetData, onUpdate, onBack, onForBack, onGoHome, onSwitchForward, onOpenSystemBrowser, dialTelLink and a static splitHttpHostPort. It also declares onKeyboardInput and onGetValueToSms. They are defined in separate files but are still controller members. FormActions already shows the pattern to follow: an object holding the host (constructed with *this), owned by the controller. I'll move the navigation handlers into NavigationActions and the input ones into InputActions, each holding a host_ reference. Their calls then go through host_.openUrl, host_.currentScreenId, host_.goHistory, host_.history(), host_.currentScreen and host_.getItemByName. The code input pad currently receives `this` as its listener, so it now needs host_.eventListener(). onGoHome reads the history count and pending flag through the accessor.

The controller exposes navigationActions() and inputActions() accessors. openUrl's Tel branch calls navigationActions_.dialTelLink. The dispatcher probably needs a look so that it routes to the new objects. Where splitHttpHostPort ends up also needs a look, since the navigation file header no longer describes the link splitter. Tests that call controller_->dialTelLink must switch to controller_->navigationActions().dialTelLink. They should still pin down the existing behaviour. "12345" dials. "12-345" and an empty number are ignored. A failing device shows "网络忙，请尝试手动拨打" with the caption "提示".